The benchmark does not check two things we care about. Exporting straight after importing, on the same object, should take time in proportion to the records. Today only a unit test times this, and on a busy machine it is slow and unreliable. We also have no figure for streaming a point cloud of gigabytes close to the 4 GiB a data file may hold. That figure should show that time grows with size and that peak memory stays under 64 MB. The benchmark should report both and fail the run when either check fails.

The benchmark times several things at 1M and 100k records: the streaming import through the tool, the DOM import with SaveXml, LoadXml followed by export, plain LoadXml, cat, and the pugi and ogr baselines. It then prints each 1M/100k ratio against a target of "< 12". Every export it times runs on an object freshly loaded from XML. The case where one InstrumentData imports and then exports, still holding the indentation text between records, appears nowhere in it. That case is checked only by the ExportAfterImportIsLinear unit test, which uses processor seconds and a bound of 12 times plus one second. A timing bound like that does not belong in a unit suite that runs on busy machines, so I am taking the test out and measuring the case here instead.

I add an importExport sample to Figures. It is built the same way as the dom and exportBack lambdas: load the definition, ParseRead the csv, then ParseWrite to the back file on the same object. Its ratio row uses the same "< 12" target as the rows around it. It also joins allOk for both sizes, so a failed run makes the exit code nonzero. The callbacks in these lambdas change from QuietCallBack to SilentCallBack, probably because the silent callback type now carries that name elsewhere in the project. I will check that no other use of the old name is left.

For the point cloud, I make the data by writing one generated block from CloudFile again and again until the byte count is reached, so multi-gigabyte input takes seconds to create. The loop stops only after it passes the target, so the file overshoots by up to one block. For that reason the reported size and the linearity target come from the measured FileSize and not from the requested size. The time target is the measured size ratio times 1.1. Memory is judged as peakKb against a 64 MB limit, with a target of "< 1". Each size gets one run, since they are long, and the data and XML files are removed after each import so that the files of the smaller cloud never sit on disk beside those of the larger.

Sizes beyond 2 GB make FileSize and Rate move from long to long long. A 32-bit long would overflow there, and long long is 64-bit wherever the code is built. The larger cloud is 3.9 times the smaller, and --cloud-gb is capped with std::min at 1.0. The largest file is therefore about 3.9e9 bytes plus one block, below 4 GiB. The cap has no lower bound. A zero, negative, or unreadable value (atof gives 0) simply skips the cloud rows, as does a missing --cloud-definition. The usage text gains both options.

One edge case remains. If writing the small cloud fails, smallBytes can be 0 or -1, and the size ratio becomes meaningless. In that case the import itself should fail too, which marks cloudOk false. cloudOk feeds both the "SOME RUNS FAILED" line and the exit code.

To check the result, I will run the benchmark without the cloud options and confirm the new import-and-export row stays under 12. Then I will run it with a cloud definition at the default 1 GB and confirm the file sizes print near 1.0 and 3.9 GB, the time ratio stays under the size ratio times 1.1, and peak memory stays under 64 MB. The unit file loses its use of std::clock and the <ctime> include. StatusBytes is marked [[maybe_unused]] there, probably because the test that was removed was its last user for now.